The standard errors from a fit rest on a central-difference Jacobian, whose relative error of about eps^(2/3) can be too coarse near a solution. Also, fitData recomputes that Jacobian after the descent, costing extra model calls. Standard errors should come from a more accurate Jacobian, and those calls should not be repeated.

Today the outcome carries centralJacobian, the last central-difference Jacobian at p, but fillErrors ignores it. It calls evaluator.jacobian with central set to true, so each fit pays for another central Jacobian. The difference rule is also only a boolean, which leaves no room for a higher-order rule. I plan to replace that boolean with a Differences rule (Forward, Central, FourPoint). At the end of minimise, when the fit does not stop on the iteration limit and the descent is central, I will compute a four-point Jacobian once, polish by Gauss–Newton only if the SVD is finite, and return that Jacobian as outcome.jacobian. FitCoefficients then takes the rule instead of a bool.

The free largestRelativeChange helper becomes the member relativeChange. I also declare gaussNewtonReduction for the polish step. fillErrors should reuse the returned Jacobian only under chi-square, because least absolute values weights its residuals differently. Otherwise it computes a fresh four-point Jacobian. A test should check that the reported errors match a freshly computed four-point Jacobian, and that no Jacobian is returned when the SVD is not finite.